When a large array allocation fails, the helpers throw an out-of-memory exception straight away. Meanwhile the thread may still be holding spare list storage that could be handed back. I want that cached memory released and the allocation tried once more before we report failure, so a recoverable shortage doesn't abort the operation.

Right now NovoArray and NovoArrayBruto first check n against the size_t limit divided by sizeof(E). They then call new (std::nothrow), value-initialized in NovoArray and uninitialized in NovoArrayBruto, and throw AfxThrowMemoryException when that returns null. The only recovery option is to give up. This thread holds list storage that it keeps around for reuse. That storage is the cheapest thing to sacrifice, and freeing it may leave enough room for the request.

I'll add one retry in each helper. On a null result, call EsvaziaArmazenamento to drop the cached storage, then repeat the exact same new expression so the initialization semantics don't change. If that also fails, the existing null check still throws. A single retry keeps the cost bounded; looping would gain nothing once the cache is empty. The overflow check stays first, so impossible sizes still throw without touching the cache. EsvaziaArmazenamento still needs a look to confirm it only frees memory and cannot throw or reenter these helpers. A test should force the first allocation to fail and check that the cache is emptied and the array returned. It should also check that a second failure still throws AfxThrowMemoryException.